The plug-in's configuration has a command timeout setting, but the child commands it runs never use it. They run under the fixed process-wide default no matter what is configured. A configured timeout should bound every child command from the start of request handling. A value below 1 should fall back to the plug-in's default, so a stuck command can't hang a request past what the operator chose.

Today RunPluginAction loads the KvanePluginConfig once, reports any decode error to diag, reconfigures the logger and runs the listener. CommandTimeoutInSeconds is read into cfg and then ignored. The command layer holds one process-wide CommandLimits record, set through SetCommandLimits. Its TimeoutSeconds defaults to kDefaultCommandTimeoutSeconds, and nothing here ever sets it, so the configuration has no effect. I'll add a small CommandLimitsFor(cfg) that maps the config onto limits. Values below 1 become model::kDefaultCommandTimeoutInSeconds rather than being left for the command layer's own fallback, because the plug-in's default should decide, not the library's. MaxOutputBytes stays at its default.

The call goes right after the config load and before the logger and listener. That way it applies even when the config partly failed to decode, and it is in force before the listener runs any command. The header comment on RunPluginAction needs updating to match. The test should have the fake listener record GetCommandLimits() inside Process(). It should seed a stale value first so a leftover can't pass, cover 1, 2, a larger value, 0 and a negative, and check the output cap stays at kDefaultMaxOutputBytes. TearDown should reset the limits afterwards.